The place legend in the top-left corner of the plot starts at a fixed offset from the frame. It can draw over notes that are already in that corner, such as the shadow-reach warning. It should start below any such notes so both stay readable.

Right now OrtLegendeZeichnen puts the legend at a fixed spot: x is r.RandX plus 10 on screen or 30 on paper, and y is r.RandY plus 8 or 25. Nothing about the notes drawn earlier in that corner is taken into account. When the shadow-reach warning has been written there, the place name goes right on top of it. ZeichenLauf is getting a new field, EckeFrei, that holds the first free line below those notes. I will start y at whichever is larger, the usual offset or EckeFrei. That way the legend keeps its normal place when the corner is empty and moves down only when it has to.

I can't just add a bigger fixed offset, because the legend would move even when there is no warning. EckeFrei is std::int64_t, so y becomes int64 as well, and I take std::max<std::int64_t> from <algorithm>. The screen offsets also get a little tighter, 8 and 6. TextOut then has to accept the wider y, which is probably fine but I still need to check. I also need to make sure whatever draws the warning sets EckeFrei before the legend is drawn. A test should check that the legend sits at the base offset with no warning, and below the warning's last line when the warning is present.